Right-clicking the text field of an editable combo box does not bring up the Czech edit menu (Undo, Cut, Copy, Paste, Delete, Select All) that plain edits and memos already show. Editable combo boxes should offer the same menu when the program gives them none. Drop-down lists should keep passing the request to their parent.

Today the edit menu can only work on a TCustomEdit. Its constructor takes that edit, and CanDo and Execute call ReadOnly, SelLength, PasswordChar, Undo and the clipboard methods on it directly. A combo box's edit part is a QLineEdit inside the QComboBox, not a TCustomEdit, so the menu cannot drive it. I could give the combo a second menu class, but then the enable rules would live in two places. Instead I'll put the menu's questions and commands behind a small target interface with one target per kind of field. I'll also move the placement code (screen position, keyboard request at -1,-1, popup component) into a shared method.

The combo target has to look up lineEdit() each time it is used, because the widget is rebuilt when the window is. The header only needs a forward-declared TEditMenu and a unique_ptr member, built on first use. TCustomComboBox::DefaultHandler should handle WM_CONTEXTMENU only when the combo is Editable() and its widget really is a QComboBox, and pass the message on otherwise. Tests should check that right-clicking the line edit shows the Czech commands with the combo as PopupComponent, that copy, cut, select all and paste change the text and selection as expected, that no popup is left open afterwards, and that a csDropDownList combo still gets its parent's menu.